Two test files each define their own copy of a one-row test list and an identical helper that runs the test-results export to a path and returns the shown message. The copies can drift apart. Both files should share one definition so save-failure tests behave the same everywhere.

Right now this file defines `one_row()`, which builds a TestList with a single inserted row. It also defines a `SaveFailure` fixture deriving from `ExportFixture` whose `export_to` prompts with a fixed path, clears `log.events` and runs `ExportTestResults` through `run_export`. That helper checks that success coincides with an empty log and returns either "" or the last event. The other save-failure file carries the same `one_row` and an identical `export_to`. The cause is plain duplication. `log` already belongs to the shared fixture, so the helper fits naturally there.

I will move `export_to` into `ExportFixture`, building the row inline, and include export_guard.h there, probably for `run_export`. Here `SaveFailure` becomes a plain alias of `ExportFixture`. The other file keeps its subclass for `refusal` but drops its copies of the helper. The existing TEST_F cases should compile unchanged and keep asserting the same messages and cleanup behaviour.